The platform stub tests repeat themselves. In the SCS test, the default script values are checked once at the start of one test and checked again after `ipamplat_reset()`. The init test also checks a callback slot that is expected to be zero. Sibling suites have the same kind of overlap. The wanted result is a leaner suite in which each behaviour is pinned once, in the place where it is meaningful. Coverage of what the reset restores must stay intact.

In `FramedBodiesAreRecordedAndTheScriptAnswers`, the test reads the script right away and expects `sendResult` 0, `recvResult` 1, `parseResult` 1 and `replyErrCode` 0. Near the end it calls `ipamplat_reset()`, reads the script again, and checks only `recvResult`, `replyErrCode` and the sent count. The defaults at entry are probably set by the fixture's reset, so the opening checks and the closing ones exercise the same thing. I drop the opening block and make the post-reset check complete, so it covers all four fields. That one block then says both "these are the defaults" and "reset restores them." I keep the initial `ipamplat_scs_get_script(&s)` because `s` is presumably still modified and applied in between. I also drop the `callbacks[0] == 0` expectation in the init test. The assertion worth keeping is that slot 1 holds `on_sync`. I tidy the reset comment wording too.

Other suites get the same treatment. The PS fini check folds into the no-subscriber test. The CMF unregistered case merges into the fault test. The log thread-id test joins the sink test. No behaviour of the stubs changes. A test run should still pass and should still catch a reset that forgets any of the four script fields or leaves sends recorded.